When a track's audio arrives with a long gap before it (say, a window that only starts to make sound minutes into a recording), the movie writer fills the whole gap with silence in one go, and video frames stall behind it until it is done. Long gaps should be filled bit by bit so video keeps flowing. Separately, finishing a recording whose writing session never started rightly reports an error, but still leaves an empty, unplayable file on disk. That file should not be left behind.

Today the worker in `run()` takes every queued audio chunk out of each track under the mutex, along with at most one video job, into a local vector. It then calls `placeAudio` on each chunk before it encodes the video frame. When a chunk's `pts` lies more than `kAudioSlack` past `nextPos`, `placeAudio` loops, pushing 4096-frame pieces of silence until the whole gap is covered. A gap of minutes means millions of samples of silence encoded in that one call, while the pending video frame and everything queued behind it wait. That is the stall.

I want the gap filling to be resumable. `placeAudio` becomes `Result<bool>`: true when the chunk is placed (or dropped as a full overlap), false when it has spent this round's silence budget and the chunk still needs placing. The budget is `kSilencePerRound`, 48000 samples, about a second at the 48 kHz the slack constant implies. Counted in 4096-frame steps, that is twelve pushes per round. A chunk it could not place has to survive to the next round, and a local vector rebuilt each round cannot hold it. So each track gets a worker-only `pending` deque, and chunks move into it from `queue` under the mutex. The worker places from the front of `pending` and stops at the first chunk that reports false or fails, so order within a track holds. `nextPos` only moves forward, so the next round picks up the gap where it left off. I considered a separate "remaining gap" counter on the track. Re-deriving the gap from `job.pts - nextPos` each round is simpler and cannot drift.

The wait predicate has to count `pending` as work, or the worker would sleep with a half-filled gap and no new input. Finishing needs the same care. `ending` used to require that no audio had been taken this round. Now chunks are placed in the same round they are taken, so what matters is whether any track still has `pending` left afterwards. If one does, `ending` is cleared, and the worker goes round again until the gaps are filled. Only then does it flush.

A few edge cases. If `placeAudio` returns an error, I break with the chunk still pending and hand the error to `fail`. Once the status is no longer `writing`, the worker clears every `pending` deque when it wakes, so stale chunks neither pin the loop nor get encoded into a failed file. A small gap inside the slack still appends as before. An overlap the chunk cannot cover still drops the chunk, now by returning true.

The second problem is in the finishing branch. When the status is `writing` but `sessionStarted_` is false, it marks the writer failed with "the writing session never started" and closes the file, but the file stays. I'll note that case in a flag under the lock, and after `ctx_.closeFile()` remove the file. `removeFile` is what I'd use; I expect it is already used for cancellation, but that needs a look. Doing the removal outside the lock and after closing avoids deleting an open file.

For tests, the existing case in `ErrorsAreOneReadableLine` should also assert that "never.mov" does not exist after `finishAndWait`. For the gap, a useful test feeds one early chunk, then a chunk several minutes later, then video frames. It should check that the video still arrives in good time, that the finished file's audio duration covers the gap, and that finishing waits for the silence to be written rather than truncating it.